The simulated EEPROM read in TSimEeprom::Read reports the wrong number of packets per random-read piece. It counts a separate packet for the outgoing commands on top of the data packets. The packet count should match how the exchange really travels, so that cost estimates used for comparing access strategies are trustworthy.

For each piece, Read adds one round trip and its bus bytes. For packets it adds 1 for the command side, plus Packets(chunk) when the chunk is non-empty. That model is wrong. In one exchange the answer segment carries at most 32 bytes, and it holds the acknowledgements of the two device bytes together with the data. There is no extra packet just for commands, and the two acknowledgement bytes share space with the data. So the count should be Packets(2 + chunk).

This also removes the chunk == 0 special case, since an empty piece still returns the two acknowledgements. I am not adding a fixed term, because that would keep overcounting small reads. busBytes and roundTrips stay as they are.

A test should pin the boundary where 2 + chunk crosses a 32-byte segment. It should check that a mid-sized chunk now costs one packet fewer than before, and that a zero-length read still costs one packet, assuming Packets rounds up.